Large reflection files are to be reduced in passes, so a run no longer keeps every observation, absence and rejected line in memory. It keeps only the first few rejections and the observations of the worst inconsistent groups. The written report and listing still take their counts from the sizes of those lists. For such a run they would give wrong figures for lines rejected, systematic absences and observations used, and would give a wrong "more in the rejection file" tail. The counts must stay true whether or not the lists are held in full.

Today the counts section takes its figures from the held lists. It prints the rejected total as data.rejected.size() less r.absences.size(), unless a propagation vector keeps the absences. It prints "Systematically absent" from r.absences.size() and "Observations used" from r.merged.observations.size(). The listing writes the first shown_lines rejected lines. It then reports how many more there are by comparing rejected.size() against shown_lines. Each of these is correct only while the vectors hold everything. A streamed run trims them, and every figure would quietly shrink.

The Reduction struct now carries observations_used, absence_count and rejected_count, and the reductions fill them. So I switch each printed figure to these counts rather than trying to recover them some other way. The subtraction keeps its shape: the absences are removed from the rejected total only when r.magnetic is empty, matching what the CIF writer now does. In the listing, the loop still walks the held data.rejected, because those are the lines we actually have. The "... and N more" tail has to compare r.rejected_count against shown_lines, because the held list can be shorter than the full count. The "none" branch still tests rejected.empty(). That is consistent as long as a streamed run keeps at least one line whenever any were rejected, which I should check in the streaming code. I also reorder the transform.h include to keep the includes sorted.

A test should run a job in passes, forced by stream_from_bytes with a small threshold. It should check that the rejected, absent and used counts match those of the same job reduced in memory. It should also check that the listing's "more in the rejection file" number equals rejected_count minus shown_lines.